Writing a report to PDF builds the whole file in memory and then truncates and rewrites the target path. If the disk fills or the run stops partway, the earlier PDF at that path is already destroyed and a broken file is left behind. The caller only gets -1, with no reason it could show. PDF output should work like the program's other output files. An earlier file is replaced only once the new one is complete. A failure leaves no partial file, and it comes with a Danish explanation such as "disken er fuld".

RenderReportPdf currently renders into a QBuffer and then opens the path with std::ofstream using trunc, writes the buffer, and checks the stream state. The check does catch a short write. But by then the old file has been truncated, so a full disk costs the user the earlier report, and the half-written file stays in place. The memory buffer also holds the entire 600 dpi PDF at once. The function returns only a page count, so callers cannot say why it failed.

Other output paths are moving to CUdFil, which writes a temporary file beside the target and moves it into place in Afslut. The report view's GemPdf and the file export target already use it, GemPdf through CUdFilDevice as the QIODevice under QPdfWriter. I do the same here rather than keep a hand-rolled write-and-rename. That way the refusal rules, the Danish messages and the test hook (SaetIndgreb) come from one place. The QPdfWriter must be destroyed before I check enhed.Fejlet() and call Afslut, because the writer only finishes the PDF when it goes away. Hence the inner scope. If the file cannot be opened, sider stays -1. On any failure I call Afbryd so the temporary is removed.

I add an optional std::string* fejl, defaulting to nullptr so existing callers still compile, and update the header comment. Fejl() returning UdFilFejl::Ingen means the renderer failed rather than the file, and for that I use a generic sentence. The tests should pin the exact message for a missing folder ("mappen findes ikke"). They should also simulate ENOSPC on Skriv and check that the earlier PDF keeps its content and that the folder holds only that one file afterwards.